The game client cannot talk to the online tournament server. The service client knows the account, photo, world, statistics and news services, but it has no way to see the tournament tables or the server's state. It also cannot take or leave a seat, look up who sits at a seat, or fetch a player's tournament rating, the top-ten lists or a place in them. The client needs these calls to offer tournament play.

Today ServiceClient's Endpoints struct lists locator, account, photoUpload, photoFolder, world, statistics, addressEcho and news, and setBaseAddress fills each one anew from the base. There is no tournament address, so that is the first addition, placed last so the brace initialisation in setBaseAddress keeps its order. The tournament server answers form posts the same way the other scripts do. I can reuse the existing script<T> helper with styleA and styleB bodies and give each call its own reply parser and failure value. That is simpler than a separate connection class. The reads (tables, server info, a seat's client) use the read timeout like the world tables. TakeSeat is a write, so it uses the default timeout.

The declarations need to explain what the server does, because the calls look alike. Tables run 1..10 and seats 1..4. Action 1 takes a seat and must return the ticket the table connection presents, 2 leaves the own seat and frees the later seats too, and 0 clears a seat. pw belongs to the account that takes or holds the seat. Top-ten kinds are 's', 'r' and 'k'. In the returned world table, R07 carries the sorting value and Score carries the score. Place returns -1 on failure. Tests should pin down the parsers. A non-number field must fail a whole tables reply. In a TakeSeat reply "is" must beat "ok", and an accepted take without a 32-digit lowercase hex ticket must fail. A missing sex must default to "M", and "_" in the greeting must turn back into blanks.